The relay between the virtual serial port and the TCP connection always ticks every 50 ms. A device that answers single requests has to wait up to a whole tick for each reply. Users want to set a shorter tick in the INI file. Files that keep the default should look exactly as they do today.

Right now the relay interval is a fixed kRelayIntervalMilliseconds of 50, passed to masterTimer.SetInterval in CreateVirtualPortOnce. The INI settings struct holds the eleven existing settings and nothing for the relay's timing. I want a RelayTick setting in IniSettings, defaulting to 50 through IniDefaults. The window needs a matching member, copied over in LoadINIfile and SaveINIfile, and CreateVirtualPortOnce should pass that member to the timer. Once nothing uses the old constant, it goes.

Parsing gets a range check from 1 to 50. A value of 0 would spin, and anything above 50 only holds bytes back. Values out of range, non-numbers and huge values all read as the default, so a bad value never survives. On save, the key is written after DSR only when the value differs from the default, which keeps the existing layout for other readers of the file. Tests should cover: no RelayTick line at the default, the written line round-trips, rounding such as 9.6 becoming 10, a later out-of-range line resetting to the default, negative values, and the timer actually getting the loaded interval.